The centre of an object's bounding box comes out infinite when the box's extremes are very large (for example two coordinates near 3e38), because their sum overflows. The centre should be finite whenever both extremes are, and otherwise match the current result exactly.

BoxCentre collects per-axis low and high bounds over the object's points and returns (high + low) * 0.5f. When both bounds are large and share a sign, the sum overflows to infinity before the halving, so a finite box gives an infinite centre, and anything built on that centre breaks. Halving each bound first would avoid the overflow. But for subnormal values each half is rounded, so 3·2^-149 taken twice would give 4·2^-149 and no longer match today's result bit for bit. So I keep the halved sum wherever it is finite and switch to adding the halves only where the sum overflows, checking each axis with std::isfinite.

This mirrors the Midpoint helper being added alongside for Float3. Here the values are mqhost::Point3 and plain float arrays, so I write a small per-axis loop in place; whether the helper could be shared here is worth checking. If nothing is counted, the bounds are probably still their starting values of about ±max, and those cancel to zero either way. Tests should cover pairs like 3e38 and 2e38, which give 2.5e38, and ±max, which gives 0. They should also check that subnormal inputs give exactly what the halved sum does.